With the AVX-512 kernel selected, a whole FFT still runs through the generic per-pass driver. Each pass loads and stores every point, and the vector and scalar paths are mixed. I want the full forward and inverse transforms for n ≥ 4 to run on AVX-512 end to end, matching SplitRadixFFT.cpp's recursions, so results stay identical and large transforms get faster.

Right now RunFFTWith sends kAvx512 to Run<double, Avx512Passes>. The butterfly structs ForwardVec and InverseVec expose Run, which loads four points from memory, does the butterfly and stores them straight back, and Scalar. That forces every pass to make a memory round trip. So I'm splitting the arithmetic into a Regs function that works on four vectors held in registers, and Run becomes a thin load–Regs–store wrapper. A whole-transform routine can then chain passes without stores in between. The header in the vector unit declares ForwardAvx512 and InverseAvx512 next to the small Forward4/8 and Inverse4/8 transforms, taking n, log2n and the per-size twiddle tables.

The caller keeps the old path for n < 4. For larger n it fills tables[k] = Twiddles(k) for k from 4 up to log2n and picks a routine by direction. Sizes 4 and 8 have no table, so the new routines must handle them without reading tables[k] for k < 4. Tests should compare both directions against the scalar passes for every n from 4 to 2^kMaxLog2, and include the round trip.